A column reference in an expression, once bound to a cursor, a record buffer or an operator node, carries a dozen separate pieces of binding state. Cloning such a node copies them one by one, and every binding routine sets its own subset. Nothing ties them together, so adding a new piece of binding state can leave clones or rebinds silently out of step. A clone then reads a different buffer, field or type than the original. The wanted outcome is that a clone of a bound column always reads exactly what the original reads, NULLs and memos included, and that this stays true as the binding grows.

Today the field node keeps its binding in loose members: FCursor, FAO, FRecordBuffer, FBoundName, FFieldNo, FOffset, FAdvancedType, FBaseType, FFieldSize, FFieldPrecision, FIsOuterReference and FOnlyVisible. CloneNode builds a fresh node from the qualifier and name and then assigns each of those members in turn. TakeFromCursor, TakeFromNode, BindToOperator, BindToCursor, BindToRecordBuffer and CanEvaluateIn each write their own slice. The list in CloneNode happens to be complete now. It is also the one place that has to be remembered whenever a member is added, and nothing fails if it is forgotten. The clone would just read the wrong thing.

I'll gather all of that into one nested struct in the header, held as a single FBinding member. CloneNode then copies it in one assignment, so a new field added to the struct is carried by clones automatically. FQualifier, FName, FValue and FLastMatch stay outside it. The first two are what the node was constructed with. FValue is the scratch value GetValue returns. FLastMatch is a lookup cache, and a fresh node can rebuild it. The header's public accessors (Cursor(), AO(), BoundName(), FieldNo() and the rest) keep their names and types and just read through FBinding. GetDataSize and GetPrecision do the same. Callers don't change.

An obvious alternative is to have TakeFromCursor and TakeFromNode build a whole new struct and assign it. I won't do that. It would move the bound name string on every rebind, and TakeFromCursor deliberately leaves BoundName and FieldPrecision as an earlier operator binding set them, since the name still lets FindInCursor find the column on a later rebind. So both routines fill the struct in place through a reference, with a comment saying why. One small tightening: TakeFromNode now clears Cursor and RecordBuffer itself rather than relying on the caller. BindToOperator and the outer-reference path of BindToCursor already null those before calling it, so behaviour there is unchanged. I should still check that nothing else calls TakeFromNode expecting a cursor to survive. In TakeFromNode I'll read OnlyVisible once into a local, because it is used in the cache comparison, the lookup flags and the cache entry.

The rest is mechanical renaming in GetValue, ReadMemo, GetDataType, CanEvaluateIn, UsesOnlyFields and the bind routines, with no change in logic. The paths that need care are the ones that branch on which source is set. GetValue falls back to the AO when there is no record buffer. ReadMemo needs the cursor to open the blob and swaps in the bound buffer. GetDataType prefers the cursor's table field def when FieldNo is non-negative. A clone has to land on the same branch as its original in each of these, and copying the struct whole guarantees that.

FieldNo defaults to -1 and the pointers to null, as before. An unbound clone should therefore still raise 30196 on GetValue and 30284 on GetDataType rather than reading garbage.

The test should build a cursor with a string, an ID-style column, an integer, a memo and a date. It should bind a field node to each column, both on the current record and after BindToRecordBuffer points it at another record's buffer. For each case the clone must match the original: the same Cursor, RecordBuffer, FieldNo, Offset and BaseType, the same GetDataType and GetDataSize, and a displayed GetValue equal to the original's. That covers the memo path through ReadMemo and a NULL column in the other buffer.